When a user types a relative folder, such as a work folder, the program's auxiliary folder or the tax program's folder, it is resolved against wherever the program was started. The result depends on the launch directory and may not be where the user meant. Relative folders should be taken inside the program folder, stored as absolute paths, and refused plainly when too long to store, rather than silently cut.

Today typed_folder trims the input and passes it through drive_folder, which maps a drive letter to its folder and returns any other path as it was typed, and refuses with a notice a letter that names no folder. A relative entry like "clientes/2016" therefore reaches CRI_NDIR and the settings unchanged. It is created under the process's current directory, and its meaning changes between runs. ROTADEF, the program folder, is the natural base. So I will declare an absolute_folder helper that joins a relative folder to program_folder and normalises away "." and ".." steps, and leaves absolute paths and the empty string alone. typed_folder takes program_folder as a third parameter, and its callers pass c.g.ROTADEF. For this to hold, ROTADEF itself must be absolute, so the startup code that sets it from dvormel should make that path absolute as well.

Resolving can lengthen a path past the 80-character settings fields. It would then be cut into a different folder's name, so typed_folder should warn and refuse. Tests should cover the normalisation cases ("./a/../b", "../irmao", absolute, empty). They should also check that check_folder and NOVA_ROTA create folders under the program folder and not the starting directory, that TROCASIM makes an old relative row absolute, and that a 90-character path is refused with the notice.